Saving preferences should keep an "open path" containing characters like Japanese exactly as typed. For example, a folder such as C:\データ should come back unchanged when it is loaded. Today the preference store writes every value as a narrow string, which probably garbles such paths when the system code page is different.

Separately, users whose key assignments were recorded before the new compare tool existed should still get its default shortcut, Shift+Ctrl+O.

Today SavePreferences puts everything into the store's narrow values: the seven preference entries, one entry per action under "KeyAssign", and the "recorded" marker. The tests reflect this. They count store.values against 7 + ActionCount + 1, and they look up "open path" through store.find. A path is the one value that can hold characters outside the ANSI code page, so going through narrow strings is probably where a path like C:\データ gets mangled. I want the open path written through the store's wide-string entry so it keeps its exact characters. The other values are keys, numbers and shortcut texts, so they can stay narrow.

This splits the written values across two maps. The size check becomes the sum of values and wideValues, and the total stays 7 + ActionCount + 1 with ActionCount now at 69. The test also pins the exact wide text stored under {"Preference", "open path"}, so a conversion step cannot slip in unnoticed. Loading should read the path back from the wide entry, and the round trip in the same test should still hold; I still need to check that load side. In RecordedOnlyAfterEveryShortcutWasWritten, a write failure on ActionEditCopy must still leave the other values written. The open path is no longer findable among the narrow values, so that check now counts the wide entry instead.

The compare tool is appended after ToolChecksum with ShiftCtrl('O'). That makes it one of the actions added after "KeyAssign" was first recorded. An older recorded set lacks its name, so it should receive its default Shift+Ctrl+O rather than be left empty. The test for actions added since recording should assert exactly that.